Two of the data-folder lock tests are unreliable. The test that ages a lock file to sixty seconds old never checks whether the timestamp was actually set, so if aging fails silently, the stale-lock scenario is never really exercised. The test that simulates a creator locking a just-made file makes its helper thread sleep a fixed three seconds, which slows the suite and can still race on a slow machine. Both tests should be deterministic and fail loudly when their setup goes wrong.

In the stale-lock test I call setFileTime on a temporary QFile that was never opened. That call probably needs an open file, and its result is thrown away. So the lock may keep its fresh modification time, and the test then checks the "recently created, leave it alone" path instead of the aged-lock path, with no failure to show it. I want to keep a named QFile, open it read-only, and wrap both the open and the setFileTime in QVERIFY. That way a setup failure stops the test at the exact spot instead of showing up later as a confusing assertion about openFolder's error text.

In the creator-race test, the thread flocks the descriptor, writes the holder naming, and then sleeps three seconds so the lock is still held while openFolder runs. That sleep is just a guess at how long openFolder takes. It wastes time whenever openFolder is quick and is too short if it is slow. I'd rather have the thread hold the lock until the main thread says it has the answer. An std::atomic<bool> set right after openFolder returns, with the thread polling every 10 ms, does that without a mutex or condition variable. If flock or write fails, the thread closes the descriptor immediately as before, so the join cannot hang. The test should still require the error to start with the "70: The data folder … is in use by qrt-datamanager" message.